The cookie jar accepts whatever a server or caller hands it. A host can set a cookie for a public suffix such as "com" or "co.uk", and that cookie is then sent to every site under it. Names and values of any size, or holding control characters, are stored. One domain can fill the jar and push out everyone else's cookies. InternetSetCookieA reports success even when a cookie cannot sensibly be kept. The jar should refuse such cookies, keep each domain's share bounded, and let InternetSetCookieA fail with ERROR_INVALID_PARAMETER when a cookie is refused.

Today `CookieJar::Store` returns nothing. It splits the name and value off at the first ';', trims them, and rejects only a missing '=' or an empty name. A Domain attribute is lowercased and has a leading dot dropped. It is then accepted whenever `DomainMatches(host, domain)` holds, and the cookie becomes a domain cookie. So any suffix of the host qualifies, including "com" or "co.uk". When the host is a numeric address, a trailing piece of it probably matches too, depending on how `DomainMatches` treats labels. The only growth limit is `kMaxCookies`, and reaching it erases the front of the vector, the oldest cookie overall, whoever set it.

The missing piece is knowledge of public suffixes. String matching cannot tell "example.co.uk" from "co.uk". Rather than keep a hand-written list, I want to use libpsl. I'll take the system's latest list through `psl_latest(nullptr)` and fall back to `psl_builtin()`, cached once in a function-local static. A parent domain is then allowed only if the host is not an address, `DomainMatches` holds, and `psl_is_cookie_domain_acceptable` agrees. If no list is available at all, parent domains are refused rather than allowed. A Domain equal to the host is always allowed, even for an address or a host that is itself a suffix. In that case the cookie stays host-only, so `host_only` is computed from `IsAddress(host)` or `psl_is_public_suffix` on the domain, not set to false unconditionally. For addresses I check with `inet_pton` for both families.

For content, name plus value over `kMaxCookieBytes` (4096) is refused. So are control characters other than tab, as well as DEL and ';', in either part. The ';' can't arrive through the split itself, but the check states the rule plainly.

Eviction needs two tiers. Before inserting, I count the cookies whose `domain` string equals the new one. At `kMaxCookiesPerDomain` (50), I erase the first such cookie. The vector is in insertion order, so that is the oldest of that domain. The global `kMaxCookies` cap then still applies as before. Host-only and domain cookies with the same domain string share one budget, which seems reasonable. An already-expired cookie still just removes its namesake and returns true. A deletion is a valid request, not a refusal.

`Store` becomes `bool`, with the header comment listing the refusal reasons. `InternetSetCookieA` must check the result and fail with ERROR_INVALID_PARAMETER and a message naming the host. Other callers of `Store`, probably in the response handling, still need a look, though ignoring the result there is fine. The build must link libpsl, and that still needs a look too.

Tests should pin down several things. From "a.example.co.uk", Domain=co.uk is refused and Domain=example.co.uk is accepted and sent to siblings. A host that is an address accepts only its own address as Domain, and the cookie is not sent elsewhere. A value over 4096 bytes, or one containing a CR, is refused. A 51st cookie for one domain drops that domain's oldest while other domains' cookies survive. `InternetSetCookieA` returns FALSE with ERROR_INVALID_PARAMETER for a refused cookie, and an expired cookie still deletes and reports success.